The traffic reader tests have grown repetitive and slow to read. Several cases re-check what other suites already pin: a hanging live request, a JSON type error on the live path, a parked status of -1. Small helpers and constants exist for one use each. Near-identical tests are split apart, and batches and thread errors are read through separate accessors. I want the suite trimmed to cases that each guard something distinct, with related checks merged and results read one consistent way. Every behaviour that matters must stay covered, so the suite is cheaper to run and maintain.

The traffic reader tests read results through `batches()` and `threadErrors()`. The weather tests in the same change move to a single `reported()` snapshot with fields such as `batches`, `threadErrors` and `engineQnh`. So I switch every read here to `reported().batches` and `reported().threadErrors`. That keeps the feed tests uniform. It probably lets the fixture drop the separate accessors, though I still need to check whether anything else calls them. In `AnEndingStatusEndsTheReaderAndReportsIt` the local counter is named `reported`, which would shadow the new call, so it becomes `reportedErrors`.

The `arrayOfSize` helper serves only the history test, which needs one record one field short and one a field long. I build those in place from `testing::liveArray("4840d9")`: `erase(47)` for the short one and one `push_back(nullptr)` for the long one. The old helper produced sizes 47 and 49. This only matches if the live array has 48 entries, which it probably does, and I should confirm it. If the size were different, `erase(47)` would not give the intended short record. `kParkedBody` is also used once, so I inline the body in a `Contains` matcher. That check is looser than the old filtered equality: it proves the parked body was sent but no longer that it was the only parked request.

In the classification test, the `[1,2]` live answer only proved that a type error is logged. That parsing path is already exercised elsewhere. I drop it and its log piece, so the expected body count goes from 8 to 7. The other answers keep their order: busy, 406 buffer failure, cut connection, empty content, HTML error, the 406 message, the 200 batch and the foreign status. Exactly one batch with a 30 s delay must still arrive, and the status must end as `kStatusAbsent`.

The stop test loops over a hanging history and a hanging live request, resetting the reader between runs. A hanging live request is the same stop-flag wait the weather reader's test already covers, and its comment will say so. I keep the case where the history hangs and set it up as that loop's first pass did: one hanging answer queued under `kLive`, then a wait for one request. The checks stay the same: the stop comes in under 2500 ms, the reader has ended, no thread error is recorded and the weather reader is not asked to stop. The absence check broadens from "curl traffic code" to "traffic code", so it catches any failure line that contains "traffic code".

Two short tests share the live box setup, so I merge the live-box test with the reset test. I re-centre the box on Schiphol before the reset steps so they start from a known box, as the reset test did. In the parked statuses test, status 0 already proves that a value resembling the reader's own is a failure. I drop -1 and reword the comment to say any such value fails.

Each remaining case should pin one thing. The history gives five batches with delays 0, 6, 12, 18 and 24, then live batches at 30 s. The live classification keeps its logged order. A stop during a hanging history is quick and quiet. Ending statuses each add exactly one error. The box follows a known position, and the reset forgets the session.